Today the engine's capture only prepares and commits a record. Appending the line to the log, releasing the interpreter lock around the append, handling signals while waiting for the log's lock, warning on a failed append and starting a new chain after a fork are left to the Python binding, which has to get the order right by itself. Any other caller gets a record that is never logged. The engine should own the whole capture in one fixed order, while the binding only decides how to wait, how to handle signals and how to report failures. A failed report must leave the chain matching the log.

Right now Engine::capture calls prepare and commit and moves the record out, and that is all it does. The log append lives in the binding. The binding has a free give_up_on_signal that re-takes the interpreter lock, runs PyErr_CheckSignals and releases the lock again. It also has warn_append_failure, which turns an errno into a RuntimeWarning. The binding's capture probably also calls restart_if_forked and append_to_log itself, in whatever order it picked. The sequence that keeps the chain in step with the log is therefore spread between two layers. A native caller of Engine::capture never writes anything to the log.

I want Engine::capture to run the full sequence: restart_if_forked, prepare, then the append (skipped in memory mode), then failure reporting, then commit. The binding-specific pieces become virtual hooks on a small CaptureHooks class: before_append and after_append for releasing and re-taking the lock, give_up_on_signal for the signal wait, and append_failed for reporting. The default hooks do nothing. The existing three-argument capture keeps working with those defaults: a failed append is ignored and the capture still commits. I could instead keep passing a raw SignalCheck function pointer plus a separate error callback, but a single object holding the released PyThreadState is simpler than threading a PyThreadState** through a void* context. The SignalCheck stays as the low-level interface into append_to_log, built from a lambda that forwards to the hooks.

The ordering carries the important guarantee. append_failed runs after after_append, so the interpreter lock is held again before any Python warning is issued. It also runs before commit, so if the warning is turned into an error and the hook throws, nothing is committed and the engine's chain root still matches what is in the log. An abandoned append is different. A signal handler raised and nothing was written, so the hook must throw. If a hook returns anyway, I throw a FatalError instead of committing a record that was never logged. In memory mode no hook is called at all.

While I am in the constructor I want every member initialised in the initializer list instead of assigned in the body. That has knock-on effects on the header. log_ comes from a new prepare_log helper that reads memory_mode_, so log_ must be declared after memory_mode_. key_'s initializer calls obtain_seed, which writes into key_warning_, so key_warning_ must be declared before key_. Otherwise it would be filled and then reconstructed over. Both members move in the declaration order.

Two smaller cleanups go with this. touch_log_file now holds its descriptor in a UniqueFd instead of doing a manual open and close. The log-append code moves to UniqueFd the same way, which drops the manual close on the give-up path and lets LogLocation lose its hand-written destructor and move assignment. content_digest stops calling the blake3 C API directly and uses a Blake3Hasher wrapper, which presumably exists elsewhere or is added alongside. The blake3 include then goes away and the digest it produces must stay identical.

Tests should pin down the following. With default hooks and an unwritable log, the capture still commits and the chain advances. A hook whose append_failed throws leaves the chain root and the output record untouched, and the next capture chains from the old root. A give-up that the hook does not turn into a throw raises FatalError. In memory mode none of the hooks fire. A forked child's first capture starts a new chain. content_digest values are unchanged from before.